The import writer that creates opening-stock product receipt bills writes the "not posted" post flag as its own hard-coded Chinese string literal. The flag should come from the single shared definition, so that imported bills always match what the rest of the program treats as not posted.

When the import writer makes a new opening-stock receipt header, it passes the literal "未记帐" as the post-flag column. Other code decides whether a bill is posted by comparing against a shared value. The goods-bill controller's isPosted now checks kPostedFlag, and the bill search form's state texts use kNotPostedFlag and kPostedFlag. If the literal here ever drifted from those definitions, an imported bill could look neither posted nor unposted. The billstore aliases kPosted and kNotPosted are going away, so the natural single source is the header the search form also includes, core/billguard.h.

I'll include that header and pass kNotPostedFlag in place of the literal. The other header arguments stay as they are. The stored value should not change, assuming kNotPostedFlag holds the same text, which I should confirm. A test should import opening stock and check that the new bill's PostFlag equals kNotPostedFlag, and that a controller reading it back reports it as not posted.